Several behaviours are private to the controls source today: how many frames an image strip has (a count below 1 taken as 1), the rectangle of one frame placed at a point, how much a mouse-wheel turn changes a value (finer with Shift or Control), and how a text control takes new text, marking itself dirty only when the text really changes. Other controls elsewhere need exactly the same rules. Without shared access they would have to copy them and could drift apart, so knobs and text displays might behave differently from one another. Make these rules usable across the project, with unchanged behaviour.

In the controls file, FrameCountOf and FrameArea sit in the anonymous namespace, so nothing outside this translation unit can call them. IKnobControl::WheelTurned works out its own step inline: kWheelStep, divided by kFineFactor when FineKeys reports Shift or Control, times delta. ITextControl::TakeTextFromPlug compares mString with the incoming text, treating null as an empty string. If they match it returns. Otherwise it calls MarkDirty(false) and then sets the string. Controls defined in other files, probably the multi-knob-with-text and caption-like controls, need these same rules. Copying them would let the frame arithmetic, the wheel step or the dirty rule drift apart.

I will move FrameCountOf and FrameArea below the anonymous namespace, unchanged. I will add WheelChange and TakeTextInto next to them and declare all four in the controls header with short comments. The constants and FineKeys can stay internal, since the new functions are defined in the same file after the namespace closes. IKnobControl::WheelTurned then adds WheelChange(keys, delta) to mNormValue, and TakeTextFromPlug passes this and &mString to TakeTextInto. I prefer small free functions to a shared base-class method because the callers do not share a text-holding base. TakeTextInto takes the control and the string separately for that reason. The order stays as it is: mark dirty, then set.

Edge cases carry over as they are. A frame count of 0 or below still counts as 1, which keeps FrameArea from dividing by zero. A null text still compares equal to an empty string, so it causes no redraw when the control's text is already empty. Tests should check that WheelChange returns delta times the coarse step without modifier keys and a tenth of that with Shift or Control. FrameArea with a zero frame count should give the full bitmap height. Taking identical text should leave the control clean, while different text marks it dirty and stores the new text. Any other callers that now duplicate this logic still need a look so they can switch over.